Each benchmark program carries its own copies of setup and helpers: the environment guard, idle waits, window lookups, driver configs and simulator console talk. These copies can drift apart from what the tests use. The benches should share one environment setup and one set of helpers with the test code, so their behaviour and figures stay consistent.

This bench creates a BenchEnvironment before the QApplication. It works out the ideal time per driver with the static BenchEnvironment::wireMs over the bytes sent and received, plus ThinkMs per command, plus the GUI's ping timer value for every driver but the first. The other benches are moving to the shared TestEnvironment. The figure helpers, wireMs probably among them, go into a benchfigures header. Keeping BenchEnvironment alive just for this file would keep the split I am trying to end. So here I construct TestEnvironment, call TestEnvironment::useOffscreen() before QApplication exists so the platform choice applies, and call the free wireMs.

The ideal formula itself must not change. The first driver still gets no pinger tick, and wireMs must return the same value the old static did, or the ratios printed will shift. I should check that useOffscreen does what BenchEnvironment did for the platform and that the environment it sets up matches. After that, the bench should print the same ratios as before.